When a read hits a byte range that is not yet in a file's local backing copy, the read blocks until the entire remote body has downloaded. On large files this means a small read near the start can wait for many megabytes it never asked for. Reads should return as soon as their own bytes are local, while the rest of the body keeps arriving. A failed or shorter-than-expected download should still reach the reads that are waiting.

Right now `read` locks the session and checks `range_present`, which only counts a range as present if the backing file is complete or local writes cover it. On a miss it calls `complete_backing_file` and waits for the whole body, then takes the read lock again and reads. `try_read` uses the same check, so it also refuses bytes that the running download has already written.

I'll move the presence test next to the download code as `range_arrived`. It also accepts bytes that the active download has fetched, clamps the end to the backing file's current size, and treats gaps as covered only when `fetched` covers every part of the range that local writes do not. In `read`, the slow path becomes `await_local_range`, which hands back a read guard held at the moment the range is local. When no download is running it starts one in a detached task that goes on to the whole body, and later callers join that download instead of starting another. I prefer this to keeping `complete_backing_file` and polling. It also means the download does not depend on any single read living long enough to finish it. `complete_backing_file` stays for the callers that really need the whole file. I still need to check that `s.backing` is present after the wait, and return EIO if it is not.

The tests should cover these cases. A read inside an early cut prefix returns while the retry is held at a gate. A read past the prefix waits and then gets correct bytes, with local writes laid on top. A failing retry sends its errno to the reads still waiting. The file should become complete on its own later.